Several tests each build a streaming camera for the simulator by hand, repeating the same kind and the model 101 MJPEG path and changing only the frame rate. The copies can drift apart, and the path is documented in only one of them. Test setup should state just the frame rate and any extra settings.

Today RecordingWindowTest::SetUp, and the command-line, no-window, window-run and window-exit tests too, each default-construct a sim::CameraConfig. Each one then sets kind to sim::CameraKind::Stream, sets path to "/axis-cgi/mjpg/video.cgi?showlength=1" and sets fps. Only the recording window copy says that the path belongs to model 101. If one copy gets the path wrong, that test quietly talks to a different endpoint. I'll add a shared helper in the support headers, model101Stream(fps), which returns a config with those three fields set. Callers still adjust width, height, scene, or copy the config and switch it to Snapshot afterwards, so the helper should set only those three fields and leave the rest at their defaults.

Each test file then includes support/StreamCamera.h. I still need to check the test build picks up any new source file. The existing tests cover the behaviour. They should keep passing with the same frame rates (30, 10, 25, 15, 15) and the same sizes, which shows the helper yields the same config the hand-written code did.